While a picture loads, the main window drops all input except Alt+F4. The user cannot press Esc to abandon a slow or huge decode, and cannot pick another picture to replace the one loading. A user who opens the wrong large file has to wait or close the program. Esc should cancel the load and leave the preview, its path and its status lines exactly as they were before. A load that really fails should keep the imaging kit's own reason so the dialog can say why.

Today LoadPicture clears mLoaded before anything else. It then runs the decode through RunModalWork, with requestStop and a progress tick, and that modal pump drops every message except what closes the window. When the decode fails, all the view keeps are the Sorry/Can't-load status lines. The parent therefore has no way to tell a failure from an interruption, and it has no way to let keys through. I want the view to offer a way to stop the load in flight. After a stop, the view should look as if nothing happened, which a plain failure cannot give.

So before I touch any state, I snapshot mLoaded, mPath, mExtension and the two PrintAnalysis status line pointers. I also reset mCancelled and mLoadError, and do that after the early null check. CancelLoad does nothing when mLoad is null. Otherwise it sets mCancelled and stores true into the control's stop flag. After RunModalWork returns, the cancelled branch comes before the !lDecoded check, because a stopped decode also reports not decoded. That branch restores the snapshot, calls SetStatusLines with the old pointers, invalidates the pane and returns false. An Alt+F4 close goes through requestStop, not CancelLoad, so it leaves mCancelled false. For a real failure I copy lImage.LastError() into mLoadError, so the dialog can build its reason from the kit's words instead of a raw char pointer.

Input filtering belongs to the dialog, not the view. The view only passes each message to an inputDuringLoad callback through the job's input hook, and a null callback means the message is dropped. The dialog decides that Esc cancels and that the analyse command (its button, Ctrl+O) replaces the picture. Tests should pin down that Esc restores the earlier picture and status lines, that other clicks and Enter are still dropped, and that Alt+F4 still ends the loop with exit code 0.